The form readers skip any class or property they don't recognise and only report it on the debug output. A missing or misspelled entry in the About or Update dialog's form text can go unnoticed. We want a test that fails whenever reading either dialog's form emits such a message.

The readers stay lenient: an unknown class or property is skipped and a line goes to the debug output. That keeps old form texts loading, but it means a regression in the dialogs' form texts, or a property the reader stops handling, passes every current test. The existing AboutBoxTest cases exercise behaviour after construction and never look at that output. Making the reader strict would break that tolerance, so I'd rather watch the debug channel. The approach is to swap in a capturing sink with rtl::SetDebugSink, keep the previous sink so it can be put back, and construct and free both an app::TfrmUpdate (which needs a TFakeMainWindow) and a TfrmAbout.

The test then asserts that the captured lines are an empty vector, so any message shows up in the failure output. StartDialogs() probably has to run first so the dialog classes are registered. I put this in its own anonymous namespace rather than the fixture, since it needs no AboutBoxTest state. It also needs the UpdateForm and DebugOutput headers. The sink has to be restored before the assertion so a failure doesn't leak the capture into later tests.